The imaging dialog runs its disk copy with its own hand-built machinery. It keeps a private worker marker, a shared progress block, a 100 ms poll timer and a destructor that cancels and waits. Other long operations in the shell (partition tree loads, lost-file scans, disk searches) are moving to one common way of being started, shown, refused and finished. Imaging should follow them. It should still show progress and the sector counter, list bad sectors as they arrive, lock its fields while copying, let Stop or Close cancel, and report the end honestly. Having one path means one set of rules for refusals and teardown.

Today `start()` checks `copying_.running()`, builds an `ImagingJob`, makes a fresh `shared_ptr<ProgressBlock>`, starts `timer_` and hands a lambda to `startWorker`. The lambda calls `imageDisk` with a `RecordingMessageSink`. `poll()` compares `updates()` against `seenUpdates_` to repaint the bar and counter. When the worker ends, `finishRun` polls one last time, stops the timer, re-enables the inputs and tells the recorded messages. The destructor cancels and waits for the worker, because the worker posts bad-sector rows back into the dialog. All of this duplicates what the shared long-operation runner is becoming for the other windows.

My plan is to make the dialog an `OperationView` and give it an `OperationRunner` member. The runner supplies `running()`, the refusal, the progress repaint and the teardown. The view side is small. `block()` returns a plain member `ProgressBlock`. `begin()` locks the inputs, clears the table and counter, and resets the block: clear the cancel flag and the text, with a placeholder range of 0 to 1. `showProgress()` is the old body of `poll()` without the update-count check, which I expect the runner to handle now. `end()` only re-enables the inputs. The job itself becomes `imagingOperation(job, outcome, onBadSector)` from the tools long-operations header. I set its marker to `processMarkers().imaging` so a second imaging run anywhere is refused the same way other process-wide operations are.

I keep the job and the outcome in shared pointers captured by the finish callback. There `finishRun` takes the `OperationEnd` and reads `end.messages` in place of the recording sink. It still joins the shortfall text onto `kMsgImagingDone`. After it has told the messages I clear `end.messages`, so the runner does not tell them a second time. `finishRun` no longer polls, stops a timer or re-enables inputs, because `end()` covers that.

Teardown is the delicate part. The bad-sector callback queues `addBadSector` onto the dialog, and the runner's operation writes into `block_`. So the runner must stop the copy before `block_` and the widgets are destroyed. Declaring `runner_` as the last member makes it destruct first, and that lets me drop the hand-written destructor. I am relying on the runner's destructor to cancel and wait; that still needs a look to confirm. Stop and `closeEvent` now cancel `block_` only while `copying()`. Because `block_` outlives runs, a stale cancel must not leak into the next run, which is why `begin()` calls `clearCancel()`.

Both `copying()` checks in `start()` remain: one before the questions, and one after, since the modal question lets other commands start a copy meanwhile. The header loses `QTimer`, `<memory>`, `worker.h`, `copying_`, `progress_`, `timer_` and `seenUpdates_`. It gains the view overrides and a `runner()` accessor. The include moves from `core/common/long_operation.h` to `core/tools/long_operations.h`, and the `kPollMilliseconds` constant goes.

A test should check several things. Starting a copy disables the inputs and shows the counter at 0. Queued bad sectors appear as rows. Stop cancels and still reports what was kept. The done message carries the shortfall exactly once. A second start while copying is refused. Closing or destroying the dialog mid-copy waits cleanly with no late `addBadSector` calls.